In a small window (for example 480×720), the identity backup tabs do not fit. The QR code tab must show the whole code inside the tab and keep it large enough for a camera to read from the screen. The text tab must never wrap a line of the textual identity. Each line ends in its check character, so a line split in two looks like two lines and misleads whoever copies it down. The text should also stay fully visible inside its tab and be kept off the window's edges.

The text tab shows the identity in a read-only view with a themed background and a monospaced font. The font size is meant to be fitted to the view's bounds. The view still has its default frame, though, and its document still has its default margin. The width left for text is therefore smaller than the width the font was fitted to, and a line that should just fit wraps onto a second line. The outer QVBoxLayout also has zero contents margins, so the text runs right up to the window's edges.

I could shrink the fitted font by a fudge factor or turn off wrapping and allow horizontal scrolling. A fudge factor guesses at the frame and margin sizes. Scrolling hides the end of each line, including the check character. I would rather give the text the view's whole bounds: set the frame shape to QFrame::NoFrame and set the document margin to 0. Then the space the fitting uses is the space the layout actually gets. The edge spacing the text needs goes on the outer layout as a fixed margin on all four sides, so the stack view and the fitting both work inside it.

The QR tab has the same kind of problem in a small window: the image view can extend past the tab. The image needs to be sized to the room that is really left, without shrinking so far that the code can no longer be scanned. I still need to check how the QR view is sized and laid out to see exactly where that goes.

For the tests, I open the admin screen at 480×720 and select each tab by index. For the QR tab, I map the image view's rectangle into the tab and check that the tab's rect contains it, printing the rectangle on failure. I also check that the shorter side is at least 300 pixels.

For the text tab, I wait until the view is visible and call processEvents so the document layout has actually run. I then check several things:
- the document has more than one block;
- the document's width is no wider than the viewport;
- the summed QTextLayout line counts over all blocks equal the block count, meaning no block wrapped;
- the view sits inside the tab;
- the rounded document height fits within the view's height, so nothing is cut off at the bottom.

Counting layout lines catches a wrap even if the widths happen to pass. The test needs includes for QTextBlock, QTextDocument and QTextLayout.